The test checking that every text of the declaration and the declarant list fits whole in its box breaks on long values that contain blanks, such as the long job title. When such a value wraps, its lines are printed as separate items and the blank at the break is not printed. The test joins all item texts and searches for the full value, so it no longer finds it. It should confirm that the value is printed completely, wherever the line happens to break.

Today `juntos` concatenates the `texto` of every item on every page of a `DocumentoRelatorio`. The `TextosInteiros` test then counts or searches for the long values in that string: `MaximoImpresso`, `NomeLongo`, `EmailLongo`, `CargoLongo` and a run of 50 'M'. A value that wraps comes out as consecutive items. The blank where the line was broken belongs to neither piece, so the joined text reads the two words glued together. `contains(CargoLongo)` and `count(CargoLongo)` then fail, even though nothing was actually lost.

Rebuilding the exact break points inside the test would couple it to the wrapping rule. I prefer to compare with blanks ignored on both sides. A small `semBrancos` helper strips every blank. `juntos` returns its result through that helper, and any expected value that may contain blanks is passed through it before searching. That means the search in the declaration loop and the `CargoLongo` count in the declarant list. Values that probably have no blanks, like the name, the e-mail, the amounts and the 'M' run, can stay as they are, because stripping leaves them unchanged. Dropping blanks slightly weakens the check, since it would also accept a value printed with a missing blank. That is acceptable here, because the point is that no characters are cut off.

The counts must stay exact: 21 + 12 + 5 for the maximum amount, and 2 each for name, e-mail and job title in the declarant list. The file also gets `<QColor>` included directly.